The waveform view's addBlock runs on the processing thread, but each call can allocate and shift memory. Appending to the column arrays may reallocate them, and trimming the oldest column moves every remaining element. The processing thread should never allocate. The view should keep scrolling exactly as it does now: it holds at most width + 1 columns, oldest first, and nothing is lost or repeated when the view is resized or cleared. Tests need a way to check how much room the view holds.

Right now addBlock computes the two columns and reads viewWidth from an atomic. Under columnLock, if leftColumns holds more than the width, it calls remove(0) on both arrays, then add(). remove(0) is linear in the column count, and add() can reallocate the juce::Array on the processing thread. clear() also calls minimiseStorageOverheads, which frees the storage. The next blocks then have to allocate it again. So the allocations come from the container itself, and a fixed-capacity ring is the natural fix.

I'll keep one std::vector per channel, sized up front in the constructor to a common screen width. addBlock drops the oldest column if count exceeds viewWidth and then writes into slot (oldest + count) mod capacity. It does only index arithmetic and copies under the lock. Growth happens in resized() on the message thread. The new vectors are allocated before the lock is taken, the live columns are copied oldest-first under the lock, and the vectors are swapped, so the old storage is freed after the lock is released. viewWidth no longer needs to be atomic because it is read and written under columnLock. clear() just resets oldest and count. getColumns reserves its output arrays, then walks the ring under the lock.

Edge cases: narrowing the view keeps the count where it was, so one column leaves for each one that arrives and no column is dropped at once. Widening beyond the current capacity must keep the existing order. A negative width clamps to zero through jmax. The test should widen past the initial capacity, check getColumnCapacity, and verify oldest-to-newest values across narrowing, widening, filling and clearing.